The extension caches module-level objects such as `heapq.merge`, `itertools.islice` and the various iterator types for the life of the process. That breaks when the module is loaded more than once, for example in several subinterpreters or after it is reinitialised, because cached objects leak from one instance into another. Each loaded instance of the module should own its cached lookups and the iterators it creates. Behaviour seen from Python should not change: merge_sorted, join, diff and the other helpers return the same results as now.

Today `heapq_merge` is a `CachedAttr` that `merge_sorted_body` reads with a bare `get()`, and its comment says it is looked up once per process. The iterators built here, `MergeState`, `JoinState` and `DiffState`, come from `make_rust_iter` without any tie to a module instance. So `heapq.merge` is resolved once and shared by every instance of the extension. Iterator creation likewise has no way to reach per-instance data. Under multi-phase init or subinterpreters, that process-wide state is the problem.

The wider project moves to per-module state. `CachedAttr::get`, `make_rust_iter` and `make_iterator` take the owning module's state, helpers such as `take_iter` and `count_of` take a `ModuleState&`, and bodies get that state from `a.state()`. For this file the work is mechanical. I call `heapq_merge.get(a.state())` and pass `a.state()` as the first argument to each of the three `make_rust_iter` calls. I also reword the comment on `heapq_merge` so it no longer promises a once-per-process lookup. The arguments for join and diff, `in`, `int_hash`, sources, fill, key, values and keys, stay the same. Only the module state is added in front of them. The other way would be to keep the global caches and pass state only where a type object is needed. That leaves the attribute lookups shared between interpreters, so I pass state everywhere.

I still need to check that `a.state()` gives the kind of reference the new `CachedAttr::get` and `make_rust_iter` signatures expect, const or not. Tests should check that merge_sorted, with and without `key`, plus join and diff give the same results as before. Where possible they should also import the module in two subinterpreters, or load it twice, and confirm that each instance's cached `heapq.merge` and iterator types work on their own.